The units dialog forgets its position and size between runs. It always opens at 360 by 480 wherever the window system puts it, even though its grid column widths are remembered. Other dialogs in the program are moving to remembered placement. This one should also reopen where the user last left it. The column widths should still be kept in the units section under the same keys and defaults.

Today the TSetUnitsForm constructor reads "ColWidth 0" (default 200) and "ColWidth 1" (default 100) from the common settings store under SetUnitsSection. It does this with raw ReadInteger calls plus a static_cast to int. The destructor writes both widths back with WriteInteger, so the section name and key text sit in two places each. Nothing records the window's geometry. The constructor just calls resize(360, 480), so every time the dialog opens it falls back to that size. I'll follow the pattern the profile browser and profile editor are moving to. I'll add a TrackPlacement(*this) call after the resize, so the 360×480 size stays only as the first-run default and a stored placement can override it. I'll also declare the two widths once as typed TSetting<int> constants in an anonymous namespace. Read and Write then carry the section, key and default, and the cast goes away.

The store has to stay the common one, which is where SystemUnits() is loaded and saved. So I pass the store explicitly to Read and Write. The default store the TSetting helpers use when called without one probably differs, and that needs a check. Keys and defaults must stay exactly the same, so existing users keep their column widths. A test should confirm that stored widths round-trip under "ColWidth 0" and "ColWidth 1". It should confirm that the 200 and 100 defaults apply when nothing is stored. It should also confirm that a moved or resized dialog reopens with that geometry.